When a product list is imported into the product master with `zukaro --import-list`, every row is written over what is stored. That includes products whose stored price came from a newer list. Importing last week's file by mistake quietly brings back old prices, and nothing tells the user how many products are new, how many change price and how many stay the same.

The import should report those counts. By default it should leave products with newer stored prices alone and say so. A `--replace-newer` switch should allow the older prices when that really is intended, and the switch should be documented in the usage and help text.

On the command-line side, every option except the window flags lives in `Options`. `takeMode` has a table that ties each option to the modes it is allowed with, plus the text used to say which command it belongs to. `takeOptions` copies switches such as `changedOnly` and `recordPrinted` into `CommandLine`, and `parseCommandLine` registers all of them with the parser. `helpText` describes `--import-list` as registering the list by JAN code, adding or updating, with empty cells keeping stored values. There is no way to ask the import to hold back, and nothing mentions a summary.

The cause is in the import command. `importListIntoMaster` passes all rows straight to `importRows`, with no comparison against what is stored and no record of how old the list is. I plan to change that. It will open the master and look up the stored products by key. It will compare them against the rows using the list file's modification time, report the counts on standard error, and drop rows whose stored price comes from a newer list. This file only has to carry the user's choice through: a new `kReplaceNewer` name, a `replaceNewer` option, a `replaceNewer` field on `CommandLine`, and the help text.

I make it an opt-in switch rather than a default overwrite or an interactive question. The command runs unattended, so it cannot stop and ask. The safe outcome, keeping the newer price and naming the products, is the one that should happen when nobody is watching. It should follow the pattern `--changed-only` and `--record-printed` already use: a plain flag with no value, read with `parser.isSet`.

The switch only means something for `--import-list`, so its row in the `takeMode` table allows `Mode::ImportList` alone and names `--import-list` as the partner. Used with `--print-list` or anything else, it should be refused with the same kind of message other misplaced options get. That message is probably "--replace-newer は --import-list と一緒に使います。", built from that table's text, but I need to check how the table turns its text into the message. The option also has to be added to the `addOptions` list. Otherwise the parser would treat it as unknown before the mode check runs.

The help text has to explain the new behaviour under `--import-list`. It reports counts of new, changed-price and unchanged products to standard error. A product whose stored price came from a newer list is not registered, and the user is told so. A separate entry for `--replace-newer` says it replaces those with this list's older prices. The usage line for `--import-list` gains `[--replace-newer]`, and the `ImportList` comment in `CommandLine` should match. One edge case sits outside this file: a read-only master still goes straight to `importRows`, so the refusal and its reason come before any comparison. The flag does not change that.

The command-line tests should cover two things. First, `--import-list 週.csv --replace-newer` should parse to an import with the flag set, which means the test helper `described` has to print a "replace-newer" marker. Second, `--replace-newer` with `--print-list` should be rejected with the `--import-list` message. The behaviour itself (counts, the held-back rows, and replacement when the flag is given) belongs in tests of the import command and the master comparison.